The faked USB devices used by the tests break in two kinds of environments. When TMPDIR is long, the testbed's per-node sockets beneath it get paths longer than a Unix socket address can hold. When the checkout path contains a blank or a colon (for example a folder such as "My Projects"), the node lock library cannot be named in LD_PRELOAD, so child processes never join the testbed. A child that runs as another user also cannot load the library from a checkout only its owner can enter. The tests should work in all three cases.

Today the testbed takes its temporary folder from GLib, which reads TMPDIR once on first use. umockdev puts each testbed in a fresh umockdev.XXXXXX folder there and opens a socket per faked node, at a path like ioctl/dev/bus/usb/001/002 under it. A sockaddr_un has a fixed sun_path size, so a long TMPDIR makes those sockets impossible to create. I don't want to move umockdev's layout, and GLib caches TMPDIR, so the check has to run before any GLib use. My plan is a namespace-scope static initializer. It adds the length of the part below the temporary folder to strlen(TMPDIR). If the sum reaches sizeof(sun_path), it prints a note to stderr and sets TMPDIR to /tmp. An unset TMPDIR is left alone. Static initialization order across translation units could in theory run something earlier, but in practice this happens before main, ahead of the first testbed.

The second problem is in childEnvironment. It builds LD_PRELOAD by joining HELIX_USB_MOCK_NODE_LOCK and libumockdev-preload.so.0 with a space. The loader splits that list at blanks and colons, so a library path containing either gets cut apart. Quoting does not help because the loader does not honour it. Copying the library to a clean location would work but adds cleanup. The simpler fix is to open the library once, read-only, and give LD_PRELOAD the path /proc/self/fd/N. Descriptors without close-on-exec are inherited, so in the child that path points to the same file. It also covers a child that has dropped to another user who cannot enter the checkout, because the file is already open. If open fails, I fall back to the plain path so nothing gets worse. The descriptor lives in a function-local static, opened once and never closed. That is fine for a test helper.

The service test harness changes along with this. It needs scratch folders every user can enter, and startAsUser should run a copy of the service. Those changes are separate from this file but depend on the preload working for another user.

For tests, a child started with childEnvironment should still see the parent's devices, and the existing child-process test covers that. A useful addition would be running a child through the shell with the testbed environment and checking that it loads the node lock through the /proc/self/fd path. Ideally this would also be run from a checkout whose path contains a space and with an overlong TMPDIR.